The inspector, the diff and the tests each step through an image's nodes in their own way: reading descriptors, handing payloads over in pieces, finishing nodes and noticing when the image changed underneath them. The copies can drift apart, and the inspector only notices a change when the image grew past its measured end. With --extract, a file can still be put in place from bytes read after the image changed. I want one shared way of walking an image's nodes. An image that changes during the run should fail the run with a "cannot read" message and leave no extracted file from the changed bytes.

Today inspect_image drives the walk itself. It starts an ImageStream over the InputFile and an ImageWalk over its size. While next_node_begins, inspect_node reads NODE_DESCRIPTOR_SIZE bytes, calls read_node_descriptor, and follows the key. It starts the file and the check, then reads the payload through read_payload, a function that hands a lambda to read_node_payload, and calls finish_node before reporting. After the loop, if the stream position equals its size, image_ends_here checks that the image did not grow. The diff keeps its own DiffSide with a path, an open file and an origin, and has its own "changed while it was read" text. The tests in the other files rebuild the same loop by hand. That is at least three readers of one format, and only some of them watch for change.

The cause is that the walk has no home of its own. So I am moving it into a shared walk that takes an image source and a visitor with three callbacks: begins, payload and ends. It returns a result holding how the walk ended, the trailing problem and the node count. The inspector then only reacts to events. begin_node follows the key and starts the file and the check, keeping the KeyStep and the differences in InspectRun. use_payload decrypts a piece only when something is written or compared. end_node finishes and reports. I could keep the inspector's loop and have the diff copy it. But then the change detection the diff already has would stay duplicated, and the tests would keep checking a loop no reader uses.

Because the walk now owns its read buffer, the inspector no longer knows its size up front. So plain can no longer be sized once. It is assigned from each piece instead. Offsets for session_key_at still come with each piece, so decryption stays tied to where the piece sits in the payload.

Extraction is the subtle part. At each node's end, while the extraction is still writing, I ask the source whether the image has changed. Once it has, image_changed stays set, and every later node's extraction is stopped before end_node_file. That way no file is put in place from bytes read after the change. The walk itself may still run to completion, so a COMPLETE end is turned into CHANGED when image_changed is set. The run then counts as incomplete, prints "cannot read" with the reason from walk_failure, and fails. The test is only made when extraction is writing, so a run without --extract leans on the walk's own end to notice change. The --max-size problem now takes walked.node_count where it took walk.index, which I believe means the same count of nodes.

Around this, inspect_image takes an ImageFile whose source is read and closed through the source. It also takes an InputOpener, so plan_against can open the --against inputs the same way. run_inspector passes open_measured_input. The diff drops its path, file and origin and reads through the source's read_at. It keeps failure from the source, and only writes ended_early itself when a read returns 0.

Tests should pin down the walk itself. Nodes begin back to back from offset 0, each piece is 1 to piece bytes and equal to the image's bytes, the bytes after the last node are handed over, and is_whole matches a checked checksum. They should also pin down an image that changes between two nodes under --extract: no file from that point is put in place, a "cannot read" line appears, and the status is INSPECT_FAILED. An unchanged image should still extract every node and end complete.